Today a proportional holiday or Christmas subsidy cannot be entered for an employee in their admission or leaving year. These subsidies are counted in days of salary, so the days are always computed and whatever the user types is thrown away without a word. The same thing happens to any item whose quantity or unit value is calculated: a typed figure is silently replaced. Payroll users need to be able to type the days of a proportional subsidy. For any other computed item, a typed figure that differs from the calculated one should be refused with a clear message that names the item, not quietly overwritten. The IRS line should also keep its effective rates per kind of income.

Right now ItemQuantity applies the item's Q_FORM rule and ItemUnitValue applies its V_FORM rule. Only Q_FORM 1 and V_FORM 1 take what the user entered. A holiday or Christmas subsidy has Q_FORM 3 and group 4 or 5, so its days come from the company. There is no path for a partial-year amount, and a typed quantity on any computed item is simply lost. The manual screen and the special processing both end up here, so the gap affects both.

I want one place that decides how an item takes typed figures. For a subsidy in days (Q_FORM 3 with C_GRUP 4 or 5), a positive typed quantity turns the item into Q_FORM 1 so it uses those days. For every other computed item, I compare the typed figure with what the item computes and throw a UserError when they differ. The error names the item by code and description, shows the computed value, and says nothing was changed. I could make every Q_FORM editable instead, but that would let users break items whose quantity carries meaning. Refusing a differing value, rather than ignoring it, means a wrong entry gets noticed. Callers can map the UserError onto their own line error and field.

Some edge cases need care. A 0 means nothing was typed, so it never raises. Quantities compare with a 1e-9 tolerance. Unit values are displayed rounded to the cent, so a typed value that matches the shown one must still pass; I use a tolerance of 0.005. Special processing can also take months of service, so I need a helper that turns months into days as months × DIA_VENC / 12, rounded to two decimals. Separately, IrsOutcome gains a rates string, and PayCalculation should copy it onto the IRS line next to tabIrs. Callers in manual and special processing have to switch to the new path, and the editable-quantity flag in figures needs updating.

Tests should pin down these cases. A subsidy with a typed positive quantity uses that quantity. A computed item with a different quantity throws, and the message carries the computed figure. A typed unit value that matches after rounding to the cent is accepted, while one off by a cent is refused. Zeros pass untouched. DaysOfMonths gives, for example, half of DIA_VENC for 6 months. The IRS line carries the rates.